When a client asks an OpenAI-compatible server for usage in a streamed chat, the server puts "usage": null on every chunk until the real counts arrive. Today we read each null as usage of zero tokens. The result is a usage event after every piece of text, which stops a slow reader from merging its backlog into one piece. A null that arrives after the real counts also resets them to zero. A null usage should report nothing, and the driver tests should exercise streams framed the way OpenAI actually sends them.

Today `push_usage` appends a Usage event for any chunk that has the "usage" key, and it builds the counts with `openai_usage` even when the value is null. A null therefore becomes a report of prompt, completion, total, reasoning and cached tokens all at 0. The chunk-level test pins this down: a chunk with empty choices and "usage": null yields a usage event full of zeros. That test is fine for one chunk, but OpenAI, and LitServe too, put the key on every chunk once usage is requested. So every text delta gets a zero-usage event behind it. That splits the text so a reader that falls behind cannot take its backlog as one piece. It also means a trailing null after the real counts leaves the last usage event at zero.

The fix belongs where the event is made. `push_usage` should return early when the value is null, and the header comment on `openai_chunk_events` should say that usage is reported only when the key holds something other than null. I do not want to treat every zero-count usage as absent. An empty object is a real report with no counts in it, and the chunk test should keep that case producing zeros. Only null means "nothing yet". Filtering later, in the stream reader or the driver, would be more complicated, and it would still leave the chunk parser lying about what a chunk says.

The driver tests in this file currently run against a scripted server whose "chat" answers are tidier than OpenAI's. They never show the role chunk and never show usage: null, so they could not have caught this bug. I want the scripted server to frame answers as OpenAI does. A text answer should open with the role chunk, whose content is the empty string, and every chunk should carry "usage": null. That server change probably lives in the test server code and still needs a look. In this file I am updating the comment on the `chat` helper to describe the framing and adjusting the expectations.

With that framing, every answer that has text starts with an empty text event, "text:". That happens in the tool-calls-with-usage test, the length-closed row with text before the call, all the reset rows that carry text, the gzip row, and each row of the request-on-the-wire test. In that last test the expectation becomes a two-element Strings and needs parentheses inside the `EXPECT_EQ` macro. Rows that carry only tool calls keep their expectations, because the server adds the role chunk only in front of a text answer. The key point is the usage row: it must still show exactly one usage event, last, with the real counts. If the null handling were missing, these driver tests would fail with zero-usage events scattered through the text.

There are a few edge cases to cover. A null that arrives after the counts must leave the counts standing. A stream with null on every chunk and no counts must produce no usage event at all. The counts can arrive on a final chunk that has no choices (OpenAI) or on the finish chunk itself (LitServe). The key can also come before "choices" in the object. Reading member by member should give the same events as reading whole values.

So the tests should pin down the following. At the chunk level, a null usage gives no event alongside text, finish, or empty choices, while an empty object still gives zeros. At the SSE level, both the OpenAI and LitServe shapes should produce text, finish, and then one usage event, both when parsed whole and when read line by line. At the driver level, the expectations above hold.